Converting one very large file uses a single core even when the machine has many idle ones, and in a batch each file gets no share of the spare cores. Large documents should be read and scanned in pieces in parallel, so big conversions finish faster.

To scan a large file in parallel, each worker has to read its own stretch of the file at a given offset, independently of the others. The positioned-read code in this file sits in the anonymous namespace next to ReadAt, so other files cannot call it. I am adding ReadFileAt as a public free function, declared in the header, that takes a descriptor, a buffer and an offset. It uses pread, which does not move a shared file position, so workers can read concurrently from one descriptor.

The loop keeps reading until the buffer is full. It retries on EINTR, stops early only when pread returns 0 at end of file, and reports other errors through ThrowSystemFailure. The header promises InputFailure, so I still need to confirm that ThrowSystemFailure throws that. ReadFileAt returns the count filled.

Tests should check three cases: a full buffer from mid-file, a short count near the end, and zero past the end. The batch runner change gives each file a share of the spare cores through its thread count, and the scanner change lets a scan start inside a document; neither calls this function.